The hardware worker can only talk to the converters and port devices over the parallel-port I2C controller. Users with a kernel I2C adapter instead cannot use their hardware. The devices and the sweep should work on either kind of bus, with the parallel-port path behaving exactly as today.

Today CI2CDevice holds a CI2CBus pointer and calls its ReadBlock and WriteBlock directly. The worker's Run builds a CI2CBus and does all its work on it, so nothing above the bus can run over a different transport. I want CI2CBus to implement the II2CTransfer message interface: Write, Read, WriteRead and Probe. The devices can then send plain messages to whichever bus they are attached to. I prefer this to templating the devices or wrapping CI2CBus in an adapter class. CI2CBus already has the block operations, so Write and Read are thin forwards. The open transfers (BeginRead and friends) stay tied to CI2CBus, and other buses refuse them.

The block operations end with STOP, so WriteRead becomes two separate transfers with no repeated start. The converters and port devices don't need one. WriteRead refuses inCount below 1 with CERR 3 before anything goes out. Probe has to copy the START-with-write-address-then-STOP that ScanBus does, and throw CERR 10 when the bus isn't initialized. Tests should check that Probe reports acknowledged and unacknowledged addresses correctly, and that WriteRead sends the write block and then the read block to the same address.